Each server caps how much unsent data a single client may pile up, but nothing caps the total across all servers. Many slow or stalled clients, each just under its own cap, can together hold a lot of memory. I want an optional process-wide limit on unsent bytes summed over every client of every server. When it is exceeded, the client furthest behind should be dropped and logged by server name and client address. Healthy readers must keep their full stream. Separately, the problem-episode summary should report when an episode first and last occurred, not just a duration.

Today the bound on unsent data is per client. Judging by the existing tests, a client that stops reading is dropped once its own backlog passes its bound, and a message containing "is not reading" is logged. A raw proxy client and a JSON API client can each stall just under that bound without tripping anything, so the total held in write buffers grows with the number of stalled clients. That is the gap. Only a limit shared by every `TcpServerBase` instance, whatever its server type, closes it.

When the shared limit is exceeded, the server has to choose a client to drop, and it should be the one with the most unsent data, wherever it is connected. The other options the code suggests are worse. Dropping the newest client, or the one whose write just pushed the total over, would punish whichever server happens to broadcast at that moment. Splitting the limit per server would bring back the per-instance blind spot. The drop needs its own log wording, "is furthest behind", so it can be told apart from the per-client case. It also needs the same "[ServerName] client address:port" prefix. The limit has to be adjustable and off by default, so existing behaviour and tests are unaffected. I take zero to mean disabled, and the test restores zero with a scope guard so the limit cannot leak into later tests.

The summary type gets reshaped too. It currently exposes `durationMs`. The case with occurrences from 100 to 4100 yields 4000. I want `firstMs` and `lastMs` instead, because a log line can then say when the episode began and ended, and a duration can still be computed from them. The existing test switches from checking the 4000 duration to checking 100 and 4100. Whatever reads `durationMs` elsewhere still needs a look and an update.

The test has to make the choice unambiguous. I set the shared bound to 3 MiB. One raw client, a real `CollectingClient`, keeps reading. Another raw client opened by `loopbackSocket` with a 4096-byte receive buffer never reads. I broadcast 16 chunks of 64 KiB on the raw server, so the stalled raw client misses about a megabyte before anything else exists. Broadcasts are paced against the reader, waiting up to two seconds each time for it to come within 512 KiB, which keeps it from counting as behind. Then a non-reading client joins the JSON API server, and both servers broadcast the same chunks together. The two stalled clients grow at the same rate, but the raw one stays a megabyte ahead. That makes it the one furthest behind, while each stays below its own 4 MiB bound.

The loop stops when the raw server loses a client, with caps at 64 MiB sent and 30 s as a safeguard. On each pass it checks that the process-wide unsent total never exceeds 3 MiB. Afterwards the test expects one client left on each server and exactly one "is furthest behind" message. It identifies the dropped client through the early socket's local port from `getsockname`, converted with `ntohs`, so the file needs `<netinet/in.h>`. The message must start with the raw server's prefix and that port.

Two more checks complete the test. No "is not reading" message may appear, which proves the shared limit acted before the per-client one. The reader must end up with every byte sent, because dropping a laggard must never cost a healthy client data.